WebP and APNG exports do not run through the export job the way the GIF does. They gather frames from the model's frame store and render any missing slots one at a time. So they get no side-by-side rendering and no export scale. They report no progress while encoding, and a cancel during encoding is not honoured. WebP and APNG should be written by the export job like the GIF. Encoding should report stage and coded bytes, and a cancel should leave nothing written. The files should match what the encoders produce from the same frames, at any export scale.

Today GatherExportAnimation takes the TFrameStore, a frame count and a callback. It rejects a count below 1 or above kFrameSlots, and the upper bound uses the GIF's sTooManyFrames message. It asks MissingFrameJobs for the slots not yet rendered and renders each through the callback. Then it copies the store's bitmaps, which share their pixels, and builds an 8-bit alpha plane for every frame whose FrameTransparent flag is set. The plane is 0 where the mask byte is 255 and 255 elsewhere. All of this is bound to the interactive frame store. The export job already renders the frames itself, side by side, into a TExportFrames at the snapshot's scale. WebP and APNG can't use that, so they miss scaling, progress and cancellation.

I'm replacing the gather with two things. AnimationOfExportFrames takes a TExportFrames and builds a TExportAnimation from its Bitmaps, Transparent flags and Masks. The mask-to-alpha loop moves into a small AlphaOfMask helper with the same 0/255 rule. AnimationWriter returns a TFrameWriter, the same shape the job uses for GifWriter, so the job drives all three formats. I could have kept GatherExportAnimation and fed it a store filled from the job. That would keep the render-missing-slots logic alive for no reason, and it would still tie the count check to the store's slot limit. The job owns rendering now. The count range is probably enforced there or by RequireExportSize, and that still needs a look. That lets me drop the XGIFUnitMessages include and its message.

Inside the writer, once the animation holds its own references to the pictures, I release the frames' bitmaps and masks. That keeps peak memory from carrying a second reference to every frame while encoding runs. Then I set progress.Stage to Encoding and pass a TFrameCoded callback that adds to progress.BytesCoded. The WebP or APNG encoder is picked by format, and progress.FileBytes is set from the result. The GIF stays out of this writer. AnimationWriter throws EInvalidGraphicOperation for Gif with the same text SaveAnimationFile uses, so I share that text as one constant.

Cancellation happens at several points. ThrowIfCancelled runs once per frame while alpha planes are built. The encoders presumably check between frames, since the header promises a cancel noticed between frames, and that needs confirming in the encoders. A cancel that lands after the last frame has started would otherwise slip through, so I check once more after encoding, before the bytes go back to the job. That way a cancelled export hands nothing to the writing step. Other edge cases: an opaque frame keeps an empty alpha entry, as before. A frame count of one still works, because the loops only follow frames.Count().

Other callers move too. The frame-dump command used to call RenderSlot per slot and read the store. It now builds a TExportJob from TakeExportSnapshot with the export scale, sets KeepFrames so the pictures survive Render, and writes the frames' bitmaps and masks. It calls RequireExportSize first, and it reports the width and height of the rendered frame, since at a scale above 1 that can differ from the configured frame size. Whatever UI code called GatherExportAnimation needs to switch to the job with AnimationWriter.

Tests should build a job from a snapshot of the built-in picture at 80 by 50 and cover several behaviours. Transparent frames should get alpha equal to the mask rule, and opaque frames none. The job's WebP and APNG files should match EncodeWebPAnimation and EncodeAPNG on the same frames, at scale 1 and at scale 2. Progress should show the Encoding stage, a nonzero BytesCoded and FileBytes equal to the output size. A cancel raised while frames are being coded should leave the target folder without the file. Asking AnimationWriter for GIF should throw.